Named constants in this image list code still carry the old "k" prefix (kMaxSide, kMaxImages). Elsewhere the project is moving its constants to upper case with underscores, and the mix makes the code read inconsistently and trips anyone grepping for one style. The wanted outcome is for these constants to follow the same naming as the rest of the code base. Nothing about behaviour should change: the same size and count limits apply as before.

This file defines two file-level constants. kMaxSide is 4096, the largest width or height an image list accepts. kMaxImages is 1 << 20, the most images a list may hold, blank ones included. ImageList_Create and ImageList_SetIconSize reject a side that is zero or less, or above kMaxSide. ImageList_SetImageCount refuses a count above kMaxImages before it resizes the vector. The only problem is the naming: the other source files are being converted at the same time from kCamelCase to ALL_CAPS (the PNG band writer, the PPM writer, the replay harness, a registry fuzzer), and this file has to follow.

I'm renaming to MAX_SIDE and MAX_IMAGES and updating every use. The values, the comparisons and the comment above the image limit all stay as they are, so every bound check keeps its exact form. Another file is also getting a MAX_SIDE constant, with a different type and value, but both sit at file scope (that one inside an anonymous namespace). I should check that this one is file-local too, so the two can't collide or get mixed up at link time. I also need to search this file for any other "k" names or comments that still refer to the old names. No new tests are needed. The existing tests should still show Create failing at 4097 and passing at 4096, and SetImageCount failing just above 1 << 20.